The controller emulator cannot send stray bytes at intervals while a memory-module erase is running, the way a worn cable would. This means nobody can check that the erase polling reads through repeated noise, keeps the progress dialog alive, and still finishes on the real acknowledgement. The emulator needs a way to inject periodic stray bytes during an erase so this case can be tested.

When consume() handles the erase request (dataCode 0x2A, subCommand 0x08), it queues the reply and then, unless m_eraseAckLost is set, the acknowledgement at m_eraseMs, with any noise ahead of it. The only stray bytes it can inject are the one-off strays queued before replies. Nothing goes out during the erase window itself. So I'll add a setter that stores a byte string and an interval. In consume(), for the erase request, it queues those bytes in order at every multiple of the interval that is still below m_eraseMs. They all land before the acknowledgement, and they come before it in the queue.

The stray block goes before the ack block and is independent of m_eraseAckLost, so strays still flow when the ack is lost. I queue the strays with index -1, like the existing stray replies. A non-positive interval would loop forever, so the setter clears the bytes in that case, and the loop never runs because the stored bytes are empty. The header needs the two new members.

The test should erase for 2500 ms with strays every 200 ms and cover one byte, a repeated byte, and another value. It should check the erase returns 0, the heartbeat shows no gap over 150 ms, and only 2A/08 was sent.